We have no measurement of what a user actually waits for when they change something while a large photo is shown. That wait covers the render, the fast paint, and the smooth paint that follows once the photo has been still for a moment. We suspect each change also maps memory afresh and pays for page faults on first touch. I want a benchmark on a 24-megapixel photo that times the whole change and counts the process's minor page faults per change. It should cover the common effects and a watermark text tiled over the photo, so that regressions show and we can hold targets.

The existing benchmarks in this file time pieces in isolation, such as loading style files, and print ratios at the end through helpers like PrintLoadRatios and PrintEffectRatios. None of them follows one change in the shown window from start to finish. None counts page faults either, and faults matter here. A render that frees its working memory and allocates it again on the next change hands that memory back to the system, and then faults it in again every time. On a 24 MP photo that cost can be large next to the arithmetic. The blur and photo-shift code are probably getting scratch memory that is kept between runs, and the smooth preview is probably getting drawn into the previous image when it fits. I need a number that shows whether this works and keeps working.

I will drive the real window the way the user does. I create it through NewWindow and fix the image layer at 1000 by 700 so the view size is stable. I add LargePhoto, then wait for the first render and for the global thread pool to finish. Each iteration calls ActionChange(nullptr) and waits for the render. It processes events so the layout settles, repaints the preview box for the fast paint, then calls HighPreviewTimerTimer and repaints again for the smooth paint. Calling the timer slot directly is better than waiting for the timer itself, because the delay would swamp the number. The time is set manually with steady_clock and covers only the change itself.

The argument selects the styles. Case 0 turns on only the Shadow items. Case 1 turns on Shadow, Bevel, Glow and Reflection together. Cases 2 and 3 add a text watermark through btnAddTextClick and set its placement mode to 1 (tiled). Case 3 also sets the text's opacity to 0.5, because a partial opacity probably takes a different blending path. If no text watermark turns up as the last item of the list, I skip the run with an error rather than measure the wrong thing.

Faults are read from MinorFaults before and after each change. The first change after the photo is selected is reported on its own, because it is expected to map fresh memory. The later changes are reported as a median and a maximum. Between changes I let the background spare picture be made, as it is in the real window. I wait until the pool's activeThreadCount drops to zero rather than calling waitForDone. waitForDone would end the threads, and new threads would bring fresh stacks and fault counts that no user ever sees. For digging deeper, a PERFCTL environment variable names a perf control FIFO that is enabled only for the later changes, and FAULTLIST prints the faults and the newly mapped pixel buffers of every change.

The counters are best and median time, fault figures and view size. A summary printed after the run gives the fastest time per case and its ratio to Shadow alone, along with the median later faults. It states the goals: fewer than 20 faults per later change, and at most 60 ms for the tiled text at full opacity. The fastest time per case is kept as a minimum in case the benchmark is run more than once. The pixel pool is trimmed before and after each case so that the cases do not feed each other memory.

The benchmark should pin two things. Later changes must stay near zero faults in every case. The tiled-text change must stay within its time goal. If either drifts, memory is being given back and taken again somewhere in the render or paint path.